The early dispatch in `main` that sends `chart` and `matrices` subcommands to the chart command sits on one very long line that is hard to read. I want it laid out more readably, with no change in which subcommands reach the chart command or the workbench.

Today `main` checks whether `argc > 1` and whether `argv[1]` equals "chart" or "matrices" via `strcmp`. If so, it returns `RunChartCommand(argc - 1, argv + 1)`, passing the subcommand name as the new argv[0]. Everything else goes to `RunWorkbench` with the `kModules` table. The whole guard and its return are crammed onto one line, so the condition is hard to scan.

I'll put the condition on one line and the `return RunChartCommand(...)` on the next, indented, keeping the exact same test and arguments. Because this guard comes first and returns, the behaviour for `chart`, `matrices`, no arguments and any other first argument stays as it is. Any identical check or include left after it would be redundant, so I need to look over the result for leftovers. A test should confirm that `chart` and `matrices` still reach the chart command with the shifted arguments, and that other input still falls through to the workbench.